Today the converter takes only one SoundFont for MIDI. If `--soundfont` is given several times, only one of them is used. Users want to layer several SoundFonts as one stack, with each preset coming from the first SoundFont that has it. Every SoundFont named should also be checked as readable before converting.

In `convertOne` I check that the input and the settings file are readable, and then the single optional `overrides.soundFont`. After resolving, I reject a MIDI job whose `resolved.settings.soundFont` is empty. Both of these assume one path. The overrides are becoming an ordered `soundFonts` vector, filled by each `--soundfont` in turn, and the settings will hold a stack. So this function has to loop over every path and call `checkReadable` on each, keeping the order. The emptiness test then moves to `settings.soundFonts`. A missing second or third file should fail up front with the same readability error as a missing first one, rather than surfacing later as a synthesizer error.

The message "no SoundFont found; name one with soundfont=" stays the same. A test should give two SoundFonts with the second unreadable and expect the failure, and it should check that an empty stack for MIDI still throws `SynthError`.